When a user edits or pastes into a protected cell, the refusal message always appears in French, whatever interface language is loaded. For example, a German user sees French text in the dialog box and the status bar. These messages should follow the chosen interface language, like the rest of the UI.

Today the two messages are inline QString constants, kProtectedCellMessage and kProtectedPasteMessage, holding fixed French text. SelectionEditable, PasteCells and the locked-cell handler in TMDIChildForm all show them directly. Because they are built once with QStringLiteral, they never go through the language library, so loading LangDE has no effect on them. I'll turn them into functions that look up shared::LanguageText with ids 8701 and 8702 and fall back to the current French text. A translated constant would be fixed once at startup and wouldn't follow a later LoadLanguageLibrary, which is why a lookup on each call is better.

Every user of the old constants has to switch to the function calls, including this paste-protection test. It compares the last shown message for the Refused and Nothing results, and it has to call the functions so it keeps matching whichever language is loaded. The key-typing test should check both French (language 1) and German (language 3), looking at the dialog and the status bar text. It should copy the .lng files into the program folder and restore French afterwards so later tests aren't affected.